The replay-file test is harder to read than what it checks. It spreads one scenario across several helpers, including its own copy of the save routine. It also checks the saved bytes through the file system, counts directory entries to rule out a leftover temporary file, and leaves its temporary directory behind. I want one self-contained test that pins the exact replay text for a recorded run, including the clamped and negative values. It should still show that the saved file is read back correctly by both readers and clean up after itself. A failure should point straight at the text or at the reading.

Right now the file defines a local SaveReplayFile that builds the text with ReplayText, calls MakeReplayFolder, and writes with ReplaceFileAtomically. That is a small re-implementation of saving that lives only in the test. Fresh() resets state, makes a temp dir and pre-creates a Replays folder with mkdir. The test then deletes that same folder again with RemoveTree to prove it is "created when missing". kExample and RecordExample hold the expected bytes and the three frames apart from the test body. The assertions read the file back with ReadFile and count entries with std::filesystem::directory_iterator to show no temporary file is left.

The bytes that matter are exactly what ReplayText produces. So I check the string directly, straight after filling gs.recording[1..3]. That removes one layer of indirection: a mismatch now shows up as a string comparison rather than a file read. It also makes the headers for sys/stat.h, filesystem and cmath unnecessary. Nothing in the test needs them any more, and I drop replay/recording.h as well. I also put the game_paths and atomic_file includes in order.

I still need a real file on disk, because LoadBestRun and the other reader must parse what was saved. So I call MakeReplayFolder and ReplaceFileAtomically(ReplayPath(1), text) inline, using the text already checked, and wrap the write in ASSERT_TRUE so a failed write stops the test there. Dropping the mkdir keeps the "created when missing" point for free. The temp dir starts without a Replays folder, so the write only succeeds if MakeReplayFolder creates it. I drop the directory-count check for a leftover temporary file. That is a property of the atomic write itself, and it probably belongs with that function's own tests rather than in a replay-format test; I should confirm such a test exists.

For the second recording, with score 40000 clamped to 32767, shoot -1 and -40000, and fuel 5 and 0, only the text is of interest. Nothing reads it back in that part. So I reuse the same string, call ReplayText(text) again and compare. The expected value keeps Sc32767, Sh-32768, the repeated pX31 and LastFrame=31 exactly as before. Map 12's file is no longer written at all. I need to check that ReplayText replaces the contents of its argument rather than appending. The reused string would otherwise carry the first example's text, and the expected value assumes a fresh result.

Folding Fresh() into the test body is fine because it is the only test in the file. ResetGameState, HeadlessReset, SetGameFolders({dir, dir}) and gs.selectedMap = 1 stay in the same order. The middle of the test, with bestRun and the readers, I leave as it is. I should look whether it still refers to dir or to anything I removed, such as ReadFile or WriteFile from the using-declarations. At the end I call testsupport::RemoveTree(dir) so the temp directory does not pile up between runs. An ASSERT failure would skip that cleanup, which is acceptable for a temp dir.

What the test should pin down: the exact CRLF-separated text for both recordings, including the --END-- and LastFrame trailer, and that writing to ReplayPath(1) succeeds. It should also pin that the readers recover the expected values from that file, with gs.bestRun[30] equal to 1 after LoadBestRun even though gs.bestRun[500] was set to 9 beforehand.